The `flow` command's JSON output and the browser module's flow numbers are written by two separate pieces of code. They use different JSON libraries and do not even lay out a point the same way. The same profile can therefore come out as different text depending on where it is asked for, and every change to the document has to be made twice. I want `kestrel-calc flow` (and likewise profile and mach) to produce a document that is byte-for-byte identical to what the browser module produces for the same state. It should keep two-space indentation and a trailing line feed.

Today `FlowCommand::run`, when `json` is set, calls a local `flowJson` in the anonymous namespace. It builds the document with the `Json` type, passing numbers through `jsonNumber`. The inputs block holds Thickness, Camber, AlfaD, nP and lines. Then come the row, circulation, and the front and rear stagnation points, each shaped as a "circle" pair and a "profile" pair. After those come the singular leading edge or null, the profile and circle windows, the streamlines, and the probes. It ends with `dump(2)` plus a newline. The browser side has its own `JsonWriter`-based helpers. Its `flowPoint` writes xc, yc, x, y as keys, not pairs, and its `stateJson` and `analysis` build the profile and Mach numbers on their own. Nothing ties the two together, so they have already drifted apart.

The fix I want is one set of document writers that both callers use. They would live outside the CLI and web directories, as `profileDocument`, `machDocument`, `flowDocument` and a `flowProbe` helper, all on top of `JsonWriter`. The `JsonWriter` route is cheaper than moving the browser onto the CLI's `Json` type, because the browser module is already built on it. Keeping the CLI's types would pull that library into the web build. So the CLI gives up `Json`, `jsonNumber`, `pairJson`, `pointJson`, `windowJson`, `probeJson` and `flowJson`. The web file gives up its copies of `entries`, `optionalNumber`, `flowPoint`, `rule` and `analysis`. Pieces it still needs, such as the error object, get rebuilt or moved as needed. The CLI call becomes `flowDocument(result.state, result.values, Flow(result.state), lines, probes)`. It passes `ChainValues` so the row (and anything else the chain read) comes from the same struct the browser already has. It no longer uses `result.row`.

Format is the part I have to settle on purpose. The shared header sets indent at two spaces and a trailing line feed, which matches what the CLI printed before. One layout of stagnation points and windows has to win, either the CLI's pairs or the browser's keyed fields. Whichever it is, one of the two consumers' output changes. Tests, docs and any browser code reading those fields need a look. I also need to check how `JsonWriter` formats doubles against what `jsonNumber` did. If the two disagree, byte identity fails even when the structure matches.

For probes I keep the existing semantics, moved into `flowProbe`. Given a `FlowSample`, psi and phi are null when the point is inside the profile. u, v, speed_ratio and Cp are null when it is inside or at a singular edge. `inside` and `singular` are always written as booleans. The flow document's `singular_leading_edge` stays null when the flow has none. For the profile document, the compressible CL/CM markers are null unless the state is compressible and a Prandtl–Glauert factor exists. Cp minimum fields go null when the minimum is unbounded.

Beyond this file, the web entry points must call the same functions, so the includes shift from `web/json.h` to the shared header. The CLI's includes shift from `cli/json_number.h` to it as well. That header may lose its last user here. The profile and mach commands probably need the same switch, which is worth confirming.

Tests should pin the exact bytes. They should check that the CLI output and the module's output for one state are identical strings, with two-space indent and a final newline. Probe cases should cover a point inside the profile (all numbers null) and a point on the singular edge (speeds null, psi and phi present). There should be a case with a sharp leading edge and one without, to cover `singular_leading_edge`. Another case should confirm that `lines` controls the number of streamlines on each side of the dividing one.